The sign-in screens repeat the same boilerplate. The phone-number completion dialog, the phone and account login screens and the meeting phone verification each set up their frameless window, title buttons, busy spinner, verification-code countdown and failure notices by hand, with copies that drift apart. In the phone-number completion dialog, sending a code checks the area code and number, asks the server and reports the answer, and signing in drives a spinner and shows notices. All of this is written inline. I want these screens to share one implementation, so a fix to messages, spinner handling or Escape behaviour lands everywhere at once. What the user sees should not change.

Today the PhoneNumberPatch constructor does all the window setup itself. It makes the dialog draggable, sets delete-on-close and application modality, adds the frameless flag and sets the title. It loads the minimise, close and return icons and gives each of those three buttons the "titlePushButton" object name. It overrides keyPressEvent to swallow Escape so the screen cannot be closed mid-run. The sibling screens PhoneLogin, AccountLogin and PhoneNumberVerify repeat almost the same lines. The duplication is the problem: every copy has to be kept in step by hand.

The progress side is duplicated too. This dialog owns a WaitingSpinnerWidget and a private fail() that stops the spinner and shows userMessage(notice) through Messages::notice. wmLoginCompleteSlot stops the spinner and then either queues showHomeViewSlot or shows UiText::loginFailed. The code request validates an empty area code and an empty phone number with fixed Chinese notices. It then calls m_phoneVerifyHttp->request with "+" in front of the area code and starts the countdown. The reply handler either says the code was sent and focuses the code field, or ends the countdown at the next tick and shows the translated error. PhoneLogin does the same dance with its own widgets.

I'll move each concern to where it belongs, because the code already suggests those seams. Window and title-button setup go onto BorderDialog: setUpWindow, setUpTitleButtons and setClosesOnEscape(false) replace the Escape override. Spinner, failure notice and meeting-SDK completion go into a SignInProgress object in login/, with start, next, fail and finishMeetingSdkSignIn. The countdown already knows its button, so it can also own the phone request and the reply: requestForPhone takes the phone edit and the HTTP object, and answered takes the result and the field to focus. Because PhoneNumberVerify is a meeting screen, the countdown and loginshared move under widgets/ rather than staying in login/. An alternative is a common login base class, but the screens differ too much: PhoneNumberVerify keeps its own spinner and a different window flag set. Small composable helpers fit better.

The edge cases are about behaviour staying identical. fail() wrapped the notice in userMessage. SignInProgress::fail must do the same, or raw codes like the server's result would leak to users, while literal texts like "需手机号验证" pass through unchanged. finishMeetingSdkSignIn must still reach showHomeViewSlot through a queued invocation by name on the dialog, or the home screen opens while the dialog is still in a slot. The Step passed to start and next is Chain here. The unhandled loginStatus branch must still stop the busy indicator. The countdown's empty-field checks must keep their messages and must not start counting when they fail. The backgroundWidget object name stays set locally in this dialog. The title-button names must now come from setUpTitleButtons, so the stylesheet still matches.

Other things have to change with it. BorderDialog gains the setup helpers and a way to ignore Escape. PhoneLogin and AccountLogin switch to SignInProgress and to a shared setUpSharedLooks on VersionChoice for their common labels and type buttons. PhoneNumberVerify uses the new window helpers. Include paths move to widgets/loginshared.h and widgets/verifycodecountdown.h, the header drops m_spinner, fail and keyPressEvent, and the build lists the new files.

Tests should pin down that Escape still does not close PhoneNumberPatch. Requesting a code with an empty area code or number should show the notice and send nothing. A successful code reply should focus lEditInputVerifyCode, and an error should stop the countdown and show the translated message. A non-empty token result should stop the progress and show the translated notice. An empty meeting-SDK result should lead to the home screen, and a failure should show UiText::loginFailed.